The HTTP gateway benchmark reports one CPU figure per message, and it covers the whole process. The loopback HTTP peer runs in that same process, so its work on every request is counted along with the gateway's. The number therefore overstates what the gateway costs, and nobody can tell how much of it is the peer. I want the benchmark to keep the process-wide figure and also break it down per message: the peer's share, the benchmark's own waiting thread, and what is left, which is the gateway's own cost. That remainder is the figure we actually want to track.

Today Measure runs RunBenchSpooler against an in-process HttpPeer. It prints received messages, elapsed seconds, msg/s, and (sent.cpu.user + sent.cpu.system) scaled to microseconds per received message. That CPU sum covers every thread in the process. It includes the peer's connection threads, which parse each GET and write the answer. It also includes the benchmark thread sitting in WaitForRequests. The header comment already admits the peer's side is included. The fix is to measure the two extra parts and subtract them, not just to warn about them.

The peer can't be measured from outside its threads, so it has to count itself. I'm giving HttpPeer a ServingCpu() accessor backed by an atomic nanosecond counter. Each Serve thread reads CLOCK_THREAD_CPUTIME_ID after every answer and once more as it ends, and adds the delta since its last reading. I considered taking process CPU around a separate peer-only run. That wouldn't reflect the keep-alive pattern with 1, 5 and 20 sending threads, and per-thread clocks are cheap.

For the harness thread I use the same clock in a small ThreadCpuSeconds helper. Timing matters here. The process figure in sent.cpu is presumably taken by RunBenchSpooler after the wait callback returns, though I still need to check exactly where it samples. So I take the peer and harness readings inside the wait lambda, each time WaitForRequests returns. The last sample then sits just before the process CPU is read. The baselines come from right before RunBenchSpooler starts. Process CPU is probably measured from a point inside the runner, so the baselines don't line up exactly with its start. That remains a small mismatch worth a look.

Edge cases. If the wait lambda never runs, the "after" values stay equal to the "before" ones, so the peer and harness shares come out as zero and the gateway figure degrades to the total. The per-message divisor keeps the existing guard against zero received messages. A peer thread still mid-answer when sampled hasn't counted its current chunk yet, so the peer share can lag slightly. Connection threads that end later add their tail only after the run, which the sample has already missed. The gateway figure is a close estimate, not exact, and could in principle go slightly off if the windows disagree. I keep the original output line unchanged and add a second indented line with peer, benchmark thread and gateway microseconds per message, so anything reading the first line still works.

There is no test in the usual sense, since this is a benchmark that prints figures. Still, I'll check a few things. ServingCpu should grow monotonically across requests. The three parts should sum to the total. The peer share should be clearly nonzero at 1 thread, and the exit status should stay tied only to whether every message was sent.